Macro download currently depends on hidden global state. Macro numbers are handed out while button entries are encoded, kept in a file-level map, and then used by a routine that builds slot images in a static buffer, pauses, and sends packets to the mouse itself. The result depends on call order, is hard to test without a device, and mixes file reading, encoding and I/O. I want macro files turned into slot images, and images into config packets, with no globals and no device access. The caller should choose the slot numbers and do the sending.

Today the macro code keeps two pieces of state: `g_macroIndexMap`, filled by `AssignMacroIndex` as buttons are encoded, and `g_slotImages`, a 12×256 static buffer that `BuildMacroImage` writes into by slot number. `SendMacros` walks every profile's buttons and looks each macro name up in the map. It builds that slot's image, sleeps `kImagingPauseMs`, and erases the entry. Then it sends eight 30-byte packets plus one 16-byte packet for every slot whose first five bytes are not all zero. It returns the first failing status from `SendCommand`.

The problems come from that coupling. `SendMacros` only works if button encoding already ran and filled the map. An empty map silently stops the scan. `encodeButtonBytes` mutates the slot, writing `Res4`, as a side effect of assigning numbers. Tests have to read images back through `macroSlotImage` after `BuildMacroImage` has written into a shared buffer. When an index reaches `kMacroSlotCount`, the function logs and returns success without sending anything. That policy is buried in the transport loop.

I'll split the work into three pure steps. First, `macroImage` returns a 256-byte image by value, using the same layout and the same cut at `kMacroImageLimit`. Second, `loadMacroImages` takes one `ProfileData` and returns images keyed by macro name. It reads each file once and skips names it has already seen. It keeps the existing rule that reading `kMacroEventLimit + 1` events is enough to spot an oversize macro, and that such a macro, like one without a file, gets the image of no events so a truncated macro cannot leave a key held down. Third, `macroSlotPackets` takes images in slot order and returns the packets, without sending them. I could instead keep the index map and just pass it in. But numbering belongs with the button encoder, which is what writes the index into the entry byte. So `encodeButtonBytes` should take the index as a parameter, and the caller should build both the index assignment and the ordered image list from one source.

On edge cases, packet addressing stays the same: `0x10 + 9k + j` for the eight 30-byte chunks and `0x18 + 9k` for the 16-byte tail at offset 240. So does the skip rule, where an image whose first five bytes are zero is not sent. With more than `kMacroSlotCount` images, the packet builder only emits the first twelve. What happens to buttons bound to a thirteenth macro is now the caller's decision and needs a look there. The 50 ms imaging pause leaves this file, and the test still mentions it as part of the protocol. So whoever sends the packets probably has to keep pausing, and I need to check that.

Other places must follow. `button_table` stops calling `AssignMacroIndex` and stops including this header's old dependencies. Every caller of `SendMacros`, `macroSlotImage`, `macroIndexMap` or `clearMacroIndexMap` needs to be moved to the new flow. The header drops `<map>` and gains `packet.h`, `<array>`, `<vector>` and `<QHash>`. This file no longer needs `command_set.h`, `hid_exchange.h` or `packet.h` directly.

The tests should compare `macroImage` output against the expected byte patterns, including zero padding after the pattern and the case with an explicit delay event. They should check the cut at 200 bytes. For `macroSlotPackets`, they should confirm nine packets per non-empty image with the right addresses and lengths, no packets for an image starting with five zero bytes, and no more than twelve slots. For `loadMacroImages`, they should show that a name used by several buttons appears once and that an oversize macro comes back as the empty-events image.